The pattern analyzer and pattern recorder components each carry their own copy of the input-gathering step. Both copies zero the component value and read the enable state in exactly the same way. Any future fix to this step has to be made twice and could drift between the two. The shared pattern base should own this behaviour once, and both components should keep working exactly as they do now.

Right now CRModelPatternAnalyzer::GetInputValues and CRModelPatternRecorder::GetInputValues are identical. Each sets m_value to 0.0, sets m_enabled from PatternEnable(m_enable), and returns 0. Both classes derive from CRModelPatternBase, which already owns the shared ReadRuntime and ReadBits logic and probably the m_enable and m_enabled members as well. So I'll move the body into CRModelPatternBase::GetInputValues as an override of the CRNetworkModel virtual. Then I'll delete the two subclass versions along with their header declarations. Each subclass keeps its own ReadRuntime and Execute.

I could have put the shared logic in a protected helper and kept thin overrides in each subclass. That would still duplicate the override boilerplate for no gain, since neither subclass adds anything to the step. Virtual dispatch now resolves to the base version for both final classes. Their Execute methods still read m_enabled, as the analyzer's early-return check shows. I should check whether any other class derives from CRModelPatternBase and now inherits this override unexpectedly. A test should show that for both the analyzer and the recorder, GetInputValues returns 0, zeroes the value and reflects the enable state, in both the enabled and disabled cases.